For the plane-pair block types ($40 and $80), the byte loop builds each output byte a second time: every round ORs a decoded bit into a local accumulator, even though the same bits are already shifted into the plane's history register. This extra shift-and-OR for every bit sits in the hottest loop of the decoder. I want those two types to read each output byte straight from the state the decoder already keeps, and the output must stay bit-identical. That includes blocks where the 128-bit move to another plane pair happens partway through a byte.

In the non-$C0 branch of launch, each iteration runs eight rounds. Each round decodes one bit for slot 0 and one for slot 1. Today the return value of decodeBit is ORed into `first` and `second` at position 7 - kRound, and those two accumulators become the output bytes. decodeBit also shifts the same bit into `r.history[kSlot]`, so once the eight rounds finish, the low byte of each history is the byte itself with the first bit highest. The accumulators duplicate that, and I want to drop them and output `uint8_t(r.history[i])` instead.

The snag is startPlanePair. When `(r.bitNumber & 0x7F) == 0`, it writes both histories back into `d->prevBits`, moves `r.ringBase` to the new pair, and reloads `r.history` from that pair's stored values. If that reload happens after some bits of the current byte have already been shifted in, those bits are lost from the history's low byte. The new pair's older bits take their place and end up shifted into the top of the byte. Whether a switch really falls mid-byte probably depends on where `bitNumber` starts within a block, but the history shortcut is only valid if I handle it.

Rather than keep the accumulators as a fallback, I add a small correction per slot, `byteFix[2]`, in Registers. At the switch, I XOR the old and new histories and keep their low `bitsDone` bits, which are the bits of this byte already decoded. I shift that difference left by `8 - bitsDone`, because that is where those bits will sit after the remaining shifts of the byte, and XOR it into `byteFix[i]`. At output time, `history ^ byteFix` brings back the bits that were overwritten. On the common path this costs only an XOR per output byte and a reset of both fixes per byte pair, since the fix is only built up on the rare switch. To know `bitsDone`, startPlanePair needs the round, so I thread `kRound` through as a template parameter. decodeBit gets it with a default of 0, so any other callers keep compiling. The count is `kRound + (i < kSlot)`: when the switch fires while decoding slot 1, slot 0 has already taken its bit for this round.

I also need to check the bounds. At kRound 0, slot 0, bitsDone is 0, so the mask `(1u << 0) - 1` is zero and no fix is applied. That matches a switch at the start of a byte pair, which is what I'll note in the comment. The largest value is 7 + 1 = 8, giving mask 0xFF and a shift of 0, so both shift amounts stay within range. XOR accumulation would cope even with more than one switch in a byte pair. After each pair I reset both fixes to zero, and I do that even when the second byte is cut off by `length`. The write-back into prevBits now casts explicitly to uint16_t, since history is 32 bits wide. I still need to look at where Registers is loaded and make sure `byteFix` starts at zero, because an uninitialised fix would corrupt the first byte.

The $C0 path and the models are untouched. The value decodeBit returns is now unused in this branch, which is fine as long as nothing else depends on it. The traced instantiation goes through the same code, so it should behave identically.

A test should compare decoded output with and without this change for $40 and $80 blocks long enough to cross at least one 128-bit boundary. It should include cases where the switch lands mid-byte, ideally while decoding slot 1 as well as slot 0, and an odd output length so the final lone byte is covered. It should also run at least one traced decode so both kTraced variants are exercised.